The messages in the path builder name files in two different ways. Loading a graph or a background shows the name exactly as typed. Loading previews also shows the bare path, both when it succeeds and when it fails. When a name has spaces, or trails into the reason after it, it is hard to see where the file name ends.

The path builder also words "why this file cannot be read" on its own, as does the animation editor. The wording can drift between the two tools.

Every file name in these messages should be marked the same way. The reasons should match across the tools.

Today `Named` hands back the typed path, or an empty string when the path is null or empty. `NotLoaded` and `NotSaved` rely on that empty string to say "nothing loaded: " or "nothing saved: ". A local `Unreadable` gives the reason a file cannot be read: first whatever `NoFileName` objects to, then "no such file" when `FileExists` fails. The animation editor has its own copy of `Unreadable`. `LoadPreviews` builds its "not loaded" and "loaded: N previews" messages from the trimmed path directly, without going through `Named` at all.

I want both tools to draw on the shared message helpers. `FileName` marks a name as a file name in a message. `NotReadable` replaces the two private copies of `Unreadable`. `Named` becomes `FileName` of the typed path, and I delete `Unreadable` here. `LoadGraph`, `LoadBackground` and `LoadPreviews` take their reason from `NotReadable` on the trimmed name. `LoadPreviews` routes both of its messages through `Named`, so a preview's file looks like every other file.

The actual file operations must still get the raw path. `path` stays the `c_str()` of the trimmed name for `EndsWith`, the probes and the loads. Only message text passes through `Named`. The animation editor needs more care: its `SaveFile` feeds the name to `NoFileName`, so it needs a separate raw `Typed` helper. In this file the trimmed name is already at hand, so no such helper is needed.

Two things still need checking. First, `NotReadable` must keep the old order and wording: the `NoFileName` reason first, then "no such file". Second, `FileName` of an empty string must stay empty. If it does not, `NotLoaded` and `NotSaved` will print a marked empty name instead of "nothing loaded: ".

Tests should pin down several cases:
- an empty name still gives "nothing loaded: " and "nothing saved: ";
- a name with spaces appears marked in the message;
- a missing file still reports "no such file";
- a successful preview load names the file marked, followed by " loaded: " and the preview count, with the singular for one;
- a description with no vertex reports "no vertex to stand on" after the marked name.